An INI file that starts with the UTF-8 mark but is otherwise read as Windows-1250 can lose text when it is saved. If its first line begins with the mark's own three bytes, the next read takes those bytes for the mark and drops them. A write must keep every line whole.

Today save() joins lines_ with the end-of-line and picks Windows-1250 whenever the file was not read as UTF-8 (!utf8_) and the text round-trips through the code page. A file can start with the mark and still be read in the code page. For example, the mark twice and then a byte only Windows-1250 can read: the first mark is consumed, and the second becomes text of the first line. Saving that in the code page without the mark writes those three bytes first. The next read strips them as the mark, so the first line loses them. In the test case that line is the section [A], which then reads back as a section.

The fix is to also require !bom_ before choosing the code page, so a marked file goes the UTF-8 way. That way probably writes the mark, and it keeps the text's leading bytes intact. I prefer this over escaping or dropping the leading mark characters, because it changes no text and leaves unmarked Windows-1250 files as they are. A test should read the mark twice, then [A], then [B] with k=\xBE. After a WriteString to section C and a reread, it should check that the sections are B and C, that k reads ľ, and that the new value Ďalší comes back unchanged.